The appcast constants in the updates header are named `AppcastNamespace` and `AppcastLinuxOs`. That capitalisation reads like a type, which is confusing next to the struct names `AppcastItem` and `AppcastParseResult`. Please give them ordinary lower-camel constant names so the code reads consistently. How the feed is parsed must not change.

The header in `velmora::updates` declares two `inline constexpr const char *` constants: the Sparkle XML namespace URI and the platform string "linux" that the parser matches against sparkle:os. Both use PascalCase, the same style as the structs declared beside them. That makes a value look like a type at every use. I'll rename them to `appcastNamespace` and `appcastLinuxOs`. Their values, and the default `os` argument of `parseAppcast`, stay the same. I'm renaming rather than adding aliases because old and new spellings side by side would only prolong the inconsistency.

Every reference has to follow the rename. That includes the default argument in the `parseAppcast` declaration and the parser source, where `isUpdateElement` and `readEnclosure` wrap the namespace in `QLatin1String`. Other users, such as tests or the updater, probably exist and still need a grep. Any missed reference is a compile error rather than a silent change. Existing appcast parsing tests should pass unchanged, which pins down that the rename does not affect parsing.